The header comments for the test helper that runs a private CUPS daemon are wordy and partly over-specific. One example is the parenthetical about the device file, where the last job wins. They should be cut to short, accurate statements of what the class and its AddQueue method do, so a test author can take them in at a glance.

Right now the class comment on PrivateCups spends four lines on several things: the daemon lives in a temporary folder and is reached only through a unix socket there, CUPS_SERVER steers libcups, Qt and the lp tools to it, and the destructor restores CUPS_SERVER "also when a test fails half way". The AddQueue comment says the fixture pdf-file.ppd copies each job's PDF "unchanged" to the device, and adds in parentheses that the device is a file where the last job wins. All of this is true, but a reader only needs three facts: the daemon is private, the machine's printers are never touched, and CUPS_SERVER is put back afterwards. I'll reword both comments to carry just that. I'm keeping the statement that Options such as "Resolution=600dpi" become the queue's defaults, since callers depend on it.

This is comment-only, so the declarations of Installed, Start and AddQueue stay exactly as they are. There is no behaviour to test. I'll tighten the PdfWord and PdfFontMetrics comments in the same style at the same time. I must be careful to keep every claim accurate: the shorter wording must not imply anything the code does not do.